The 2D Curves page, like the other grid pages, reaches the live preset through the session's raw preset pointer. Its const `Grid(Box)` accessor hands back a mutable grid, so any read path can quietly change preset state outside the presets' apply and undo flow. The session is moving to a read-only view of the preset plus an explicit mutable escape hatch. This page needs to follow: reads should get const data, and writes should either work on the preset a proposal hands them or clearly state that they touch the live preset. Behaviour must stay the same.

Today `TCurves2DPage::Grid(int32_t Box) const` dereferences `Session().Preset->Curves2D`. It picks one of `RB`, `RG` or `GB`, clamping any out-of-range Box to 0, and returns a non-const `T2DEnvelopeDots&`. Every caller but `DrawDistributions` uses that one accessor. `LinkEditor` sets `Rotated`. `GridChanged` hands it to `ProposeGrid`. `GridSelected` passes it to `TakeSelection`. The bulk operations (PinAll, PinNeutrals, ResetNeutrals, Reset, ResetLuma, Smooth, Randomize, the switch-click reset) edit the dots inside `Presets().Apply` callbacks. `DrawDistributions` serialises the live Curves2D unit into a scratch copy. Nothing in the types separates a read from a write.

The session is replacing the pointer with `Preset()`, which returns a const reference, and `UncheckedPreset()`, which returns a mutable one. Once that lands, the const `Grid` can no longer return a mutable reference without a cast. So I split it in two. The const member `Grid(Box)` returns `const T2DEnvelopeDots&` from `Preset()`. A second overload, `Grid(TKromelPreset& P, Box)`, returns the mutable grid of whatever preset it is given. The second one does not touch `this`, so the `ProposeGrid` lambda can capture only `Box` and take the preset as a parameter. That matches how `ProposeGrid` is now called in the AB, CL and Volume pages. There, the proposal writes into the preset it is handed, not into whatever the page thinks is live.

I considered threading the `P` from each `Apply` callback into the bulk operations instead of naming the live preset. That would be cleaner. But those callbacks currently mutate via the page accessor, which reads the live preset. I don't want to assume here that `P` is always that same object. So for now those sites call `Grid(Context.Session.UncheckedPreset(), B)`. That keeps behaviour identical and makes every live mutation easy to find later, and switching them to `P` can be a follow-up once that equivalence is checked. The same reasoning covers `LinkEditor`'s `Rotated = true`, `GridSelected`, and the switch-click reset.

`DrawDistributions` gets `UncheckedPreset()` for the `SaveToXML` call. `SaveToXML` is probably not const, and calling it does not alter the source unit. The comment there says the copy exists so the live unit keeps its highlight state, and that still holds. The `LinkGrid` lambda in `LinkEditor` keeps `&Grid(Box)`, which is now a const pointer. I need to confirm `LinkGrid` accepts a provider of const grids. The Volume page passes its now-const `VolumeGrid()` the same way, which suggests it does. `TakeSelection` evidently still wants a mutable pointer, hence the explicit unchecked preset there.

The clamping of Box to index 0 must stay the same in both overloads, and it does. The Curves2D unit itself is dereferenced without a null check, as before. That differs from the CL page, which guards a null `CLGrid`. I leave that as it is and do not add a new path. The header declaration needs the const return type and the new overload, likely declared static, and any other callers of `Grid` outside this file need a look.

To test this, I'd first check that assigning through `Grid(Box)` no longer compiles. A grid drag followed by undo should restore the previous dots, with the switches turned on as before. Each bulk operation (pin, reset, smooth, randomise, neutrals, luma) should produce the same dots as before on all three boxes. An out-of-range Box should still resolve to the first grid.